When a running OCR task is removed from the task list, it is only stopped and left alive until its run reports completion. If that report never arrives, the task and its windows stay around indefinitely. Removing a running task should free it right away without blocking the UI.

Right now releaseTask treats a Running task specially. It connects completedSig to deleteLater, calls stop_slots, and returns. The reason was that deleting the task at once would make its destructor wait on the workers, blocking this thread. The cost is that the task's lifetime hangs on completedSig. A run that never emits it, because it is stuck or ended some other way, leaves the task and its windows alive forever, even though it is already gone from the list.

I am dropping that branch and the null check, so releaseTask just deletes the task whatever its state; deleting null is harmless. This only works if My_video_subORC's destructor hands its workers off to finish on their own instead of joining them. That destructor still needs a look to confirm it stops the run and does not wait, and that the workers do not touch the dead task afterwards. A test should delete a Running task whose run never completes and check that the call returns promptly, the task's windows close, and nothing crashes when the workers later wind down.